The usage export writes its file under a temporary name beside the target and then moves it over the old file. It does this with its own copy of the naming and its own steps, not the ones the platform's whole-file replace uses, and it moves the new file into place without flushing it to the card first. A power loss right after the move could leave a file that is not on disk in full. The export should replace its file exactly as every other replaced device file is replaced. Its tests should check the one shared temporary name.

Today ExportUsageFile builds its temporary name with ExportTemporaryPath, which returns path plus ".new". It streams the rows into that file, closes the handle and then moves it over the target. ReplaceDeviceFile in the platform's whole-file code uses the same ".new" suffix, but it spells it out inline. So the two agree only by chance, and nothing keeps them the same. The export writer's close path calls Flush and then CloseHandle, and it never calls FlushFileBuffers. So the rename can happen before the bytes reach the card, which breaks the promise that a pulled card leaves the old export and never half of a new one.

I'd rather not route the export through ReplaceDeviceFile, because that takes the whole contents as a string_view, and an export can be large and is streamed in rows. Instead I'll move the naming into the platform as TemporaryDeviceFileFor, declared next to ReplaceDeviceFile, and have both callers use it. Then I'll delete ExportTemporaryPath and its declaration and point the header comment at WholeFile.h. In the writer's close I'll add a FlushFileBuffers call, only when m_ok is still true. If it fails, m_ok becomes false and GetLastError() is saved in m_error, so the existing failure path deletes the temporary file and reports why. A write that already failed skips the flush.

The export tests and the dialog test then need to include WholeFile.h and ask for platform::TemporaryDeviceFileFor(kOut). The simulated disk-full failure, the check that the temporary file is gone after each outcome and the check that the old bytes survive all keep their meaning. A test that makes the flush itself fail would be a useful addition if the simulated file system can inject that failure; that still needs a look.